The look tests keep their own copy of the rules for turning twips into pixels, with a private divide-by-15 helper. They also rebuild where each of the 33 board cells sits from raw pitch and size numbers. The production code has its own conversion and its own cell layout, so the two can drift apart without anyone noticing. If the game's rounding or cell placement changes, the tests would still compare against their private copy. We want the tests to check windows against the same conversion and cell geometry the program uses, so there is one definition to trust.

Today the look test reads the stored descriptions of each window as twips. Each Look keeps its client size in twips, and each Control keeps a QRect named twips. Only at comparison time does checkLook pass them through inPixels, a local helper that divides x, y, width and height by 15 one at a time. For the game window, checkLook also adds the 33 cells itself, placing cell n at 600 times its column and row with a side of 375, using core::gridPosOf from core/geometry.h. All of this is a second copy of knowledge the board and the forms already have.

The problem is duplication more than a wrong result. The board's own code converts twips through its own helpers, and the test converts through inPixels. The two agree today only because they happen to divide the same way. The cell layout constants live in the board as kPitchTwips and kCellTwips. The test writes 600 and 375 again. A change on one side leaves the test checking a geometry the program no longer produces, or it fails for reasons that have nothing to do with the window's look.

The production side is moving to typed twips values: TwipsRect, TwipsSize and TwipsPoint, each with toPixels(), from controls/twips.h. BoardView is also getting a static cellRect(index) that gives a cell's pixel rectangle. So I will convert at load time. When looks() parses a window line, it stores ui::TwipsSize{w, h}.toPixels() as the client size. When it parses a control line, it stores ui::TwipsRect{x, y, w, h}.toPixels() in a field I will rename to place, since it no longer holds twips. Then inPixels can go, and the size and rect checks compare pixels directly. For the cells I will push BoardView::cellRect(cell) instead of building the rectangle by hand. That drops the need for core/geometry.h here, though the loop still uses core::CellIndex and core::kCellCount, so I should confirm those still come in through the headers I keep.

I considered keeping inPixels and just pointing it at the shared conversion. Converting once while reading is simpler, and it keeps the Look and Control data all in one unit. Keeping a private conversion at all would defeat the purpose.

One edge case to watch is rounding. inPixels divides each component separately, which truncates. If toPixels converts corners rather than extents, or rounds rather than truncates, some stored rectangles could shift by a pixel. The board still says cells are 375 twips at a 600 pitch, which gives 25 and 40 pixels under the old rule. The test suite and benchmark that used 40·col + 12 as a centre will now take cellRect().center(), which for a 25-pixel square starting at 0 is still 12. So behaviour should probably be unchanged, but I need to check toPixels before trusting that.

What the tests should pin down: every window's client size and every control's placement, including all 33 cells, match what the stored descriptions say once converted the program's way. The saved pictures should still compare equal, which shows the switch moved no pixel.